In the record editor, once no record is current the fields empty out. Clicking a row afterwards should just show that record. Instead the record takes on blank fields, or whatever was typed into the empty fields, which silently changes data. Only text typed while the table is still opening should carry over, and only onto the first record shown.

Today `followCurrentRecord` handles the no-current-record case by clearing the mapper and calling `clear()` on each bound line edit. Clearing a line edit marks it as modified. On the next valid row, the `!m_mapped` branch collects every field with a column whose `isModified()` is true into `typed`, sets the mapper's index, then writes those texts back with `setText`. That carry-over exists for text typed before the table finishes opening. But after a clear it treats the emptied fields as typed input, so the chosen record gets blank text. Anything the operator typed while no record was current is treated the same way.

I'll reset the modified flag right after clearing. I'll also add a member, `m_shownRecord`, that is set once any record has been mapped. Only before that first record do I collect typed text. Every field with a column has its modified flag reset before `addMapping`, so stale state never survives a remap. Keying on whether a record was ever shown is better than keying on `m_mapped`, because `m_mapped` goes false again on every deselect. The new member needs a declaration in the header. Tests should check three things. Text typed while the table is opening lands in the first record. Deselecting and then choosing a row leaves that row's values untouched. Typing while nothing is current does not reach the next record chosen.